When a second start of the viewer hands an exam over while a message box is still waiting for an answer, the new exam can be shown under the open question. The answer then gets applied to the wrong exam. A save confirmation is one case. Exams handed over this way should wait until no question is open, so each answer reaches the exam it was asked about.

Today ShowMessage and ShowMessageInCodePage pass the request straight to Notifier().Ask or AskInCodePage and return the answer. Nothing records that a box is open. A box may run its own event loop, so the single-instance server can deliver a second start's exam and the frame can switch exams in the middle of a question. Other code cannot tell that it should hold back. I'll keep an atomic count of open questions. A small RAII scope raises it on entry and lowers it on exit, so every return path, and any exception leaving Ask, restores it. OpenQuestions() exposes the count. Counting instead of using a bool keeps nested boxes correct.

The apps get a hand-over queue that sits between the server and the frame. It probably should drain only when OpenQuestions() is zero, and that still needs checking. Dialogs that don't go through ShowMessage, such as the print and save-as prompts, aren't counted. So the views must re-check after those dialogs that they still act on the same exam. Tests should show that the count rises during Ask, falls afterwards, and that nested questions keep it above zero.